The Fourier code today only serves spectrum analysis inside its own file. It gives out magnitudes, and its power-of-two helper is private. A new measurement needs more than that. The measurement records an exponential sine sweep through a device, deconvolves it, and reads off the response and harmonic distortion. To do this it needs the complex spectrum of a zero-padded stretch of real samples and the exact inverse back to samples. The analysis layer should provide this as a matched forward/inverse pair, together with a way to choose a power-of-two transform length, so that measurement code never has to call FFTW directly.

Right now the forward real transform sits behind a lent-transform wrapper. From outside, that wrapper only reports power per bin through squared real and imaginary parts, so the phase is lost. That is enough for peak and magnitude spectra. The sweep analysis is different. It multiplies by an analytic inverse filter that has its own phase, then windows the impulse responses and reads harmonic phases. It needs complex bins in and real samples out. powerOfTwoAtLeast already exists but sits in the anonymous namespace, so I move it out and declare it in the header.

For the forward direction I reuse the lent transform rather than building a second plan path. I add a bin(k) accessor that returns std::complex<double>. realSpectrum copies min(count, length) samples, zero-fills the rest, runs the transform and collects length / 2 + 1 bins. If there are more samples than length, the extra ones are simply dropped, and I state in the header that the samples are zero-padded to length. For the inverse there is no lent c2r equivalent, so realSignal allocates with fftw_alloc and plans c2r with FFTW_ESTIMATE. It takes the planner mutex for both creating and destroying the plan, since FFTW's planner is not thread-safe. It throws bad_alloc if either buffer fails to allocate. Bins beyond the vector's size count as zero, so a short bin vector is fine. FFTW's c2r output is not normalised, so I divide every sample by length. That makes realSignal(realSpectrum(x)) give back x.

I still need to check two edge cases. FFTW's c2r overwrites its input, which does no harm here because the input is a scratch buffer. Also, for even lengths the imaginary part of the Nyquist bin, like that of DC, is ignored. A caller applying a complex filter gets the Hermitian-consistent real result, which is the one wanted. A length too large for int would overflow the cast, but the sweep lengths are far below that limit.

The header needs <complex>, and I should check that the source file already includes <complex> and <mutex> where it needs them. A test should pin down the round trip on a random signal, for both even and odd lengths, and the spectrum of a pure cosine landing on one bin. The chirp tests exercise the whole pipeline: closed-form harmonic ratios and phases of a polynomial device.